The meter link currently writes straight into the document's stores and the view's meter state. Each front end also has to wire up its own sampling clock and its own reading of settings. Because of this, the main window and the command-line tool drive the meter in slightly different ways. I want the link to only report what it decoded, with the document applying those results. Both front ends should share the same link-plus-document pairing. The main window should get its port and graph Y scale from the settings file.

Right now CMainFrame builds a raw MeterLink itself as a Qt child. It passes in the document's sample store, the view's meterState and the logger store, so the link mutates stores directly. The view also receives the settings folder, probably so it can read the Y gain and offset itself. The CLI Recorder runs its own QTimer tick to call onSampleTick. I'm moving the link to a decode-and-emit role, with the document applying frames, logger memory and silence. A DocumentLink object will own the link and wire it to CKVDoc. The main window will then hold a unique_ptr to that object instead of a MeterLink pointer. link() stays as the public accessor, but it moves out of line so the header only needs a forward declaration of DocumentLink.

The constructor now reads the whole Settings once. It pushes yGain and yOffset into doc_.graphDisplay() and hands comPort to createLink. Because of that, CKVView no longer needs the settings folder. RecordingContext also loses graphDisplay, the unit-code lambda and the logger flags, since those now live in the document. The panel's send lambda goes through link(). That works even though view_ is created before createLink, because no key can fire until the constructor finishes, so meter_ must exist by then; I should check that. Tests should pin two things. The Y scale and port from the settings file must reach the document and the link. The CLI recorder must finish on the document's sampleTicked and recordingStopped signals.